The double-click handler on the morph pad repeats the same finishing steps in two places, once for accepting a pending added point and once for deleting a point. It also publishes the layout inline rather than through the pad's usual route. It should finish every edit one way so the two paths cannot drift apart.

Right now mouseDoubleClick has two exits. When a point is pending, it moves added's path and loop bounds into the layout. It then resets added, clears dragIndex and publishPending, calls state.processor.layoutChanged(), fires onChange and repaints, and returns early. Otherwise it returns if the path has fewer than 3 points. If not, it resets added, erases point i, clears loopStart and loopEnd, re-spaces the path with MorphPath::space, and then repeats the rest of the same finishing steps. Any future change to how the pad publishes would have to be made twice.

I'll turn this into an if/else and let both branches fall into one shared tail. In that tail, publishing goes through publish() instead of setting publishPending and calling layoutChanged by hand. I still need to check that publish() covers both of those. The fewer-than-3 early return stays inside the delete branch, before anything is modified, so a short path is still left alone. A test should check that accepting and deleting each notify the processor once, call onChange and clear the drag state.